A file whose scale asks for more decimals than a float can hold next to its shift, say seven, gets that many digits in the shown coordinates, and the trailing ones are noise. Cap the shown resolution at four decimals, and keep an unknown resolution unknown.

point_shift_for takes a point's coordinates and the file's resolution in decimals. It returns a PointShift whose decimals the panel uses to print shifted positions in fixed notation. Today it probably passes the requested decimals through unchanged. The points are stored as floats relative to the shift, so a scale such as 1e-6, which the scale table maps to six decimals, or a request for seven, asks for digits the float cannot carry. The extra places then show noise, not data. I want to clamp at four, applied to the requested value whatever the shift is. Even a point near the origin, such as (1, 2, 3), asks for seven and gets four. I don't want a bound that depends on the magnitude, because the same file should print the same way throughout.

-1 means the resolution is unknown. It has to stay -1, not become four. The existing cases that expect two decimals must not change. The tests should cover a far point with seven requested giving four, a near point giving four, and -1 passing through.